When the installer validates dependencies, the script runs with its output thrown away, so the user cannot see why a validation failed. All they get is a failure. Pressing Ctrl+C or Ctrl+\ during that run should stop only the script, not the installer. The installer should also report that the run was interrupted. On failure, the script's error text should be kept in the kit's logs folder and shown to the user.

Right now `execute_cmd_with_progress` runs /bin/bash with the script, the action and up to three words while the progress bar draws. The child's output is discarded and only its exit status comes back as an int. That has two problems. Standard error disappears with no way to recover it, and callers cannot tell a run the user interrupted from one that failed. I am giving the function an `errorFd` parameter: the child's standard error goes there, or is discarded when the value is negative. The return type becomes the shared `CommandResult` from host/utils.h, which this header must now include. Redirecting into a descriptor keeps the curses screen clean, which drawing the script's text straight to the terminal would not.

Ctrl+C and Ctrl+\ should stop the child. The child is also sent SIGTERM, because a shell ignores Ctrl+\. I do that through the stop callback that `wait_with_progress_bar` now takes. The header declares `LOGS_FOLDER` and `VALIDATE_ERRORS_FILE` so the validate caller can open the file and show it after a failure. If the folder cannot be made, the caller should pass -1 rather than give up. Tests should pin down three things. An interrupted run is reported as interrupted and not as failed. A non-zero status is carried through. Standard error lands in the given descriptor, while a negative value leaves the screen untouched.